The tab-order test in the window startup suite does the same thing twice by hand. It picks a tab, puts focus on a starting field, presses Tab a set number of times and collects the focused widget names, then clears the list and repeats. This is noisy and makes it easy to forget a reset when another case is added. I want the test to read as one expectation per tab, checking exactly the same focus sequences on the timer tab and the bit-mask tab, with no change to what is verified.

Today TabFollowsTheReadingOrder switches sstEvents to index 2 and focuses txtTime(0). It then presses Tab five times and expects cmbTimerUnit(0), txtTime(1), cmbTimerUnit(1), txtTime(2), cmbTimerUnit(2). After that it switches to index 5, ticks chkBitMaskOn(0), focuses that checkbox, clears the shared list and presses Tab three times, expecting txtInputA(0) through txtInputA(2). The loop body appears twice, and the shared QStringList has to be cleared between uses. That duplication is the whole problem. Other parts of this batch of test changes also fold repeated cases into tables or loops.

I'll write a local lambda that captures this and takes the tab index, the starting object name and the step count. It sets the tab, focuses the widget, presses Tab from whatever has focus, and returns a fresh list of names. Returning a new list each call removes the need to clear anything. A row table like the one used in the field-check test would be overkill for two cases whose expected lists differ in length. The lambda keeps each EXPECT_EQ readable on its own.

One ordering detail matters. The bit-mask checkbox has to be checked before the walk starts, since the txtInputA fields probably only take focus when the mask is on. I'll check it once, before either walk. Doing that before the timer-tab walk shouldn't affect focus order on tab 2, but that is the assumption to keep in mind if that expectation ever fails. The expected sequences stay exactly as they are, so the test still pins the same reading order and nothing outside this test needs to change.